When an error is logged, its detail line gets folded into the same record as a literal "\n". For example, "Error starting Dudever Aduriz" followed by "launchApplicationAtURL failed" ends up on one line, in both the log file and the host's records. That makes failures harder to read.

I want a way to log a message so that two kinds of line break survive: the error's own break between its text and its detail, and any break written into the message format. Every value that goes into the message, including an error's message and detail, must still have its control characters escaped. That way a forged address can never start a fake log line.

Today the call sites write things like spdlog::warn("Could not deliver URI to Dudever Aduriz: {}", result.toString()). The error is flattened to a string first, and the logging layer then escapes every control character in the finished message. The break between an error's text and its detail comes out as "\n", and the end-to-end test even documents this as intended. Hostile text in an address is escaped the same way, which is the part worth keeping. The cause is that the sink cannot tell the program's own breaks from breaks that arrived inside a value.

One shortcut is the existing way to mark a message so its line breaks are kept, which KeptLineBreaksOnlyForTheMarkedMessage covers. I can't just mark these messages, though. That would keep a forged "\n[2001-01-01 ...] [error] FORGED" just as faithfully as the real detail break. The distinction has to be made before formatting. I'll add a logRecord(level, format, args...) in its own header that escapes each argument on its own and leaves the format text alone. For an ErrorCode argument it escapes the message and the detail separately, then joins them with a real newline. The finished record is then marked so the sink keeps its breaks. ErrorCode goes in unflattened for exactly that reason.

Call sites that log a failed result move over to the new helper. That covers URI forwarding, the engine reconnect, IPC send and the UserSessionService sign-in and link paths. The bundle log path, logErrorText, probably needs the same treatment so the host receives the detail on its own line with the outside text still escaped. The end-to-end expectation flips to a real newline. A plain spdlog call with toString() should keep escaping everything.

The test needs to pin down four things. First, an error with a detail gives two file lines. Second, a forged address passed both as a plain argument and as an error's message and detail stays escaped on its own line, with ESC shown as \x1B. Third, a break inside the format splits the line, while an int and a C string argument are still escaped. Fourth, a plain spdlog::error on toString() still produces a single escaped line. Counting exactly seven lines catches any stray break.